Each simple layer decides on its own whether a record takes its colour from a field through a scale or keeps the fixed colour, and the point layer calls the scale directly. The rule should be the same everywhere: no field or no scale means the fixed colour.

The point layer colours records through recordScaleColor in two places. In drawVariableSize it calls it whenever a scale exists, and in buildColorArray it calls it for every placed record. Neither call site looks at whether m_colorField is set. If a scale exists while the field is negative, the helper would read field −1, unless an earlier check that I still need to look at prevents this. The shape, glyph and polar vector layers each carry their own copy of the same fallback. Since recordScaleColor is being replaced by a shared fieldColor that takes the fixed colour and handles a missing field or scale itself, the point layer has to move to it anyway.

In drawVariableSize I keep the surrounding if (scale) test and pass m_fixedColor. Without a scale it still sends nothing per point, as before. In buildColorArray I pass the existing base colour as the fallback, so points without a field fill their entry with base. A test should pin down three cases for the point layer: with a scale and no colour field, points get the fixed or base colour; a numerical field follows its scale; a category field follows its scale.